The layer list, the map document shared by every window, currently also holds things only a map window shows: the window title, the last info text, the text shown on an empty map (including load errors), and the label placing mode. This makes the document carry window-only state and lets any caller overwrite another window's title. These should belong to the window that shows the map. The document should only report what happened, and each view keeps its own presentation.

MapPainter currently reads and writes presentation fields on map_. PaintMap takes the empty-map text from map.EmptyText. Blink builds a caption from map_.MapCaption and sets it through map_.SetCaption. ClearAllLabels resets map_.LabelEdit. On the document side, LayerList::Fail writes the "Error:" text into EmptyText itself, and NewMap resets LabelEdit. Now that these move into a per-window MapViewState, the painter needs a reference to that state (view_). It should read view_.EmptyText, compose view_.Caption from view_.MapCaption, and clear view_.LabelEdit. SetCaption goes away, so after setting the caption the painter calls map_.Notify(MapNoticeKind::CaptionChanged) itself. Observers such as the main window still hear about the change.

I prefer having the view follow the document's notices over having LayerList push strings into the view. The document shouldn't know about any window. A failed load now carries its Error in the LoadFailed notice, so the view can build the error text itself. ClearAllLabels still resets map_.ShowLabels and sends LabelModeReset, and that part stays as it is. Tests should hold a view that follows notices and check three things: the empty text after a failed load into an empty map, the reset after CloseAll, and that deleting the last layer ends with MapClosed.